Decoding an exact_qjson2 stream set fully decodes every template's sub-stream set into its own text and keeps all of those texts in memory until the merge starts. Peak memory therefore grows with the whole decoded output, and each template also goes through a Python-level decode call. I want template lines to be decoded as the merge consumes them, with every template's blocks held under one shared limit. The output must stay byte-identical, the decoded-size ceiling must still apply, and errors must come in the same order as now: each template in turn, then the merge.

Today decode_into creates the Python qjson codec and calls its _decode_to for each template's sub-dict. A BytesOut collects the text, and a DecodeGuard tracks what is left under the ceiling. All the finished texts are kept as nb::bytes, and only then does q2::merge see them as string_views. Nothing is freed before the merge ends, so the peak is the sum of all template texts. The sub-stream views are already built in C++ for the single-template codec, so the Python round trip adds nothing.

My plan is to move views_of from the exact_qjson module into a shared qjson_streams header. For each template, decode_into builds a native qh7::qjson::LineDecoder over those views, and q2::merge pulls lines from the decoder pointers. The merge signature has to change to match. All decoders share one Budget set to the ceiling. Each Groups load frees the previous group's cells and gives their bytes back to the budget. Each block's room is the smaller of what the template's own guard allows and what the budget still has. So the total held across templates stays under the ceiling. The other approach would be to keep one outer guard and give each decoder "what is left", but that only fits eager decoding. With lazy decoders the room has to be shared live.

The hard part is error order, because decoding is now lazy. Before, template 0's bad block raised before template 1's missing index was even looked at. The LineDecoder constructor already drains its own groups before it raises its own structural errors. In decode_into, if building decoder t throws, I drain decoders 0 to t-1 first. A bad block in one of them then raises in their place, and if they are clean the original exception propagates. A missing verbatim or line_map in the outer set used to fail only after every template had decoded. So before get_stream runs, I check that both are present, and if either is missing I drain everything first. The drains run with the GIL released.

Tests should check that the output is identical to the previous decoding on several multi-template inputs. They should also cover these cases: a corrupt block in template 0 together with a broken later template, which should raise the block error; a missing line_map together with a corrupt block, which should raise the block error; and a set that is just over the ceiling, which should still raise. The guard's label changes from "qjson2" to "qjson", so the exact ceiling message still needs a look against what the tests expect.